Exporting a grid to Excel over an existing file asks the user twice whether to replace it. The save dialog asks first, and then the export asks its own overwrite question. The user should be asked once, by the export. The doubled prompt is confusing, and answering the second one differently from the first gives inconsistent results.

Right now the FileDialogs interface has getSaveFileName, getOpen-style calls and getExistingDirectory. The interactive implementation passes getSaveFileName straight to QFileDialog::getSaveFileName, and that call confirms overwrites by default. DBGridToExcel::exportToExcel asks "已存在文件（%1），是否覆盖？" through MessageService after the dialog returns, so the question comes up twice. I could drop the export's own question, but it also runs when the chosen path gets rewritten by xlsxName, which the dialog never saw, and the tests pin that message. So I'd rather keep the export's question and turn off the dialog's.

I'll add a virtual getSaveFileNameUnconfirmed with the same parameters. Its default body forwards to getSaveFileName, so test doubles record it as an ordinary save request and need no change. InteractiveFileDialogs overrides it to pass QFileDialog::DontConfirmOverwrite. The export then calls the new method. While touching the export, it should also return early without a dialog when the grid's DataSetModel has no active data set. A test should check that a closed data set leaves the queued dialog answer unused and shows no message.